The game-runs table covers the title, the roads and the demo disc's boot, but nothing drives the demo disc's arcade road. That road goes from the title through the select, profile, stage display and VS screen into the first round against the computer. It should have its own run, driven by its script the way `brc --script` plays it. That way the road's State Hashes can be measured and compared like the other rows.

The runs table lists each row with an opener. The opener builds a host over a disc kit, and the row also gives two numbers. open_demo makes the demo disc beside the ISO path and returns a plain demo host whose pads are never pressed. That is enough for the boot into the opening film. The arcade road needs input, though: the script's presses have to land on the same fields brc gives them. So I'll add an opener that makes the disc in the "demo" folder beside the ISO, the same way open_demo does, with demo_disc::make reporting its reason into msg. It then wraps a demo_disc::arcade_host in kit_host. The arcade host loads the script when it opens and plays it to one more than the host's vblank count before each field.

I reuse this host instead of feeding the script from this file. The demo disc tests check it against brc's hash log field by field, so the row will agree with `brc --script`. The row asks for 2200 fields, which matches the kRoadFields those tests use for reaching the fight's first round. I'm less sure about the 32; it probably follows the road rows' pattern and still needs checking. A failed script load or disc make should return nullptr with the message set, as the other openers do.